Today a fit can report success even when some atoms end up with no location. Every atom has a module or the core placer responsible for it, so this is a silent failure. The fit should fail in that case, with a single error that names every atom left without a location.

Right now invoke_fitter runs its stages and then calls fitcc_fit_report_count_unplaced. That function fills unplaced_by_type, a count per WYSIWYG type of atoms with no exact location in force. It then returns ok unchanged. So a run where every stage succeeds but atoms are left unplaced still counts as a good fit, and nothing tells the user which atoms were missed.

I'll have the counting pass also keep the ids, in id order. I could rescan the design inside the expert, but reusing the report's pass keeps a single definition of "unplaced". When ok is still true and the list is not empty, I post one error. Its text carries the count, and each atom is attached with add_atom_location and its name. I also set m_stage and the report's failed_stage to "fitter placement check", and return false. If an earlier stage already failed, I skip the check so that the real failure is the one reported.

The toy-expert fixture then needs an empty design, because the toy expert places nothing. One test should pin down the failure on the default design: it should check that there is exactly one error message, its text, and the failed stage. Any test that expected a leftover unplaced atom, such as the Dralen/Mirtel interface case, now has to expect none.